Pending commands for symbols, keys, layers and frames, and values and settings now have their steps in separate families. Today the pending-command runner only looks in its own step table, so those commands never advance. They should run like any other pending command.

RunPendingCommand currently hands the pending command code straight to RunToolStep with kPendingCommandSteps. That was fine while every step lived in that one table. Now the symbol, key, layer/frame and value command families live in their own tables, declared in the header with the codes each one owns. A code that belongs to one of those families would find no row in kPendingCommandSteps and would just stay pending. I want to keep each family's table separate instead of merging them into one big table. So I try the tables in turn and use FindStepRow on the code and the pendingStep to pick the first table that has a matching row. Then I run that table and return.

If no table matches, nothing runs and the command stays pending. That fits the header's rule that codes without an action do nothing. The order of the tables matters only if two of them share a row for the same code and step. I should check that the families don't overlap. In the prompt test, every new table should also go through ExpectPromptsFor, so each step in these families is pinned to a prompt that takes its input.